Planning has sub-screens for attribution and van stock, but there is no way to navigate to a screen for the per-day plans. I want day plans reachable as a named route under planning, so the app can open that screen like the other planning sub-screens.

The routes namespace lists named QString constants. all() returns 20 of them in table order, and the doc comment says so. The planning sub-routes are planning, planningAttribution and planningVanStock. A day-plans screen needs its own route name under /planning. The route table entry for the new DayPlans screen refers to it, so it has to live alongside the others rather than as a string literal at the call site.

I'll add planningDayPlans as "/planning/day-plans" right after planningVanStock, both as a constant and in all(). The position matters because the test checks the order: "/" comes first, "/dashboard" is at index 2 and "/about" is last. Inserting mid-list keeps all three true. I'll bump the comment to 21. The screen table grows to 18 entries. The routes test should assert 21 names, and it should check that "/planning/day-plans" resolves to DayPlansScreen.qml. Its name should stop hard-coding "Twenty".